The bite outcome at the end of a draw is written out twice, once after a reel step and once on the float-fishing clock. If these two copies drift apart, a bite may mark its cue, hide the gauge or set the fish on differently depending on how it came about. One shared place should settle a drawn score and size class, so both paths behave the same and the cue tests can share events.

Right now reelStepDraw and floatDraw each finish the same way. They compute a score s and a class c. If s is below 1 they set t.fishOn, clear t.gaugeVisible and raise Cue::Bite, and then they call writeClass(c), which caps the class at kLimitedCap when rajaValue is set and at kClassCount otherwise. That bite block is the same in both functions. I want to fold it into the helper, so I'm renaming writeClass to settleDraw(score, sizeClass), because the helper now decides the bite as well as the class.

The order stays the same. The bite flags go first, then the capped class is written whether or not the fish bit. So a non-biting draw still records its class, which matches what happened before. The header declaration and its comment need the new signature. The tests should pin down two things. A low draw on a reel step and on the float clock each raises Cue::Bite exactly once. A draw with a score of 1 or more raises nothing and leaves fishOn unchanged. Scripted draws make both paths easy to drive, and the cue tests can share one event list through a stage for the rules and one for the screen.